When only part of a file is formatted, a line that starts with "+" or "-" and continues an expression from the line before gets formatted as a unary sign ("+b") rather than a binary operator ("+ b"). Formatting a range should give the same spacing as formatting the whole text.

Today the spacer's Walk tracks the previous code token only inside the token array it receives. A window starts with no previous code token, so the first "+" or "-" in it looks like a sign. When the line before ends in an operand such as "a" or "F(a)", the whole-text pass spaces the operator as binary, and the window pass does not. The window context already carries what a window needs from the surrounding text, such as StartsInAsm and KeepSpelling. So I add an optional PrevCode to TWindowContext and fill it in WindowContextOf by scanning backwards from AFirst for the nearest code token. I store a copy of the token and not an index, because the window is a separate array. IsCodeKind has private copies in two other files, so I make it a single public declaration here and remove those copies.

Apply then takes the window pointer in place of the asm bool. Walk seeds prevCode from the pointer and gets asmCount from StartsInAsm. RunTokenPasses and the existing asm test have to pass the context. Comments are not code kinds, so a trailing "{ note }" is skipped. A test should pin down that "a", "F(a)" and "a { note }" before the window give "+ b", while "a +" or empty text before it give "+b".